When an office call runs past its time limit, Docuvane ends the office on its own. If that office is the one the user works in, every unsaved change in it is lost, the merged document included, and nobody was asked. Often the office is only slow and would have answered a little later.

Past the limit, the user should be asked instead. Waiting is the default, and closing the question also means waiting. The text should say how long the office has been silent and what ending it costs. If Docuvane did not start that office, the choice should be to stop waiting, and the office should keep running with its documents. If the call returns while the question is open, the question should close by itself, as a wait.

Today `runWatched` starts the call on a worker and pumps the window every `kPumpInterval` while it waits. Once `call.limit` has passed since the first slice, it calls `call.onTimeout`, which ends the office and makes a hung call return. It then allows a fixed `kGrace` of ten seconds. After that, a call marked `mayBeLeftBehind` is abandoned on its worker and a fresh worker takes its place. Nothing between the deadline and `onTimeout` lets anyone object, so a user who has their own documents open in that office loses them.

I want one decision point inside the loop, just before ending anything. The call gets an optional `keepWaiting` hook. I pass it the total silence so far, `call.limit` times the number of periods that have passed, plus a predicate that says whether the call has finished. If the hook says wait, the deadline moves out by one more limit and the loop goes on. Only a "no" leads to `onTimeout`, and the grace period comes from the call instead of a constant.

The question itself is a Qt dialog, and the watchdog has no business depending on UNO. So I am moving the watchdog out of the uno namespace into plain `dv`, and a small question interface gets set globally. `main` installs the Qt version with the program window as parent. The reliability tests can then install a scripted one. Call sites that use `uno::setOfficeWaitPump` and `uno::WatchedCall` need updating. The Ctrl-free `onTimeout` and left-behind tests that used to live here probably belong with the watchdog's non-Qt tests; that still needs a look.

There are timing edge cases that matter here.

- Serving the window can take longer than the call had left. A call that returned during the pump must not count as timed out, so I check `isDone` right after `pump()`.
- The question can stay open for minutes. If the call came back meanwhile, a "Stop" answer must not end the office, so I check `isDone` again after the question.
- While the dialog is open, it polls the predicate and closes itself as a wait once the call returns. Otherwise the user would face a stale question.
- The dialog needs to know whether ending it really ends the office. For an office Docuvane did not start, the button reads "&Stop Waiting", the text says the office keeps running with its documents, and the button only lets go.

The Qt dialog makes "Wait" the default button, and reject (Escape or the window close button) means wait. The button that ends things reads "&End the Office" when it ends the office. The text names the silence as "has not answered for N seconds". When the office is ended, it says plainly that unsaved changes in open documents, the merged document included, are lost. The buttons get the object names "Wait" and "Stop" so tests can find them no matter how the labels are translated.

The test drives the real dialog. A short single-shot timer grabs `QApplication::activeModalWidget` as a `QMessageBox` and acts on it. The test pins down these behaviours:

- The default button is Wait, and rejecting the dialog returns true.
- With 120 seconds, the text contains the 120-second phrase and the loss warning.
- Clicking Stop returns false for both the owned and the foreign office, each with its own label, and the foreign case mentions that the office keeps running.
- A predicate that turns true after a moment closes the question by itself and returns true.

The existing repaint test stays as it is, apart from the namespace change.